In the Find window, searching Units and Key Users for a unit ID that no unit has leaves an empty key list sitting over the descriptions. The user gets no answer. The search should say plainly that no unit with that ID exists in this system.

Right now findUnit fills lstKeyID with one item per matching unit and shows a database error only when the query itself fails. If the query succeeds but finds no units, nothing special happens. The list is still shown, it is empty, and it covers the descriptions, so the user cannot tell a miss from a hang. I plan to branch on units->empty() next to the error case. In that branch I hide lstKeyID and show a vbOKOnly MsgBox, with the title ps().appTitle, that names the wanted ID. Then I put focus back on txtKeyUnit with the text selected, so a corrected ID can be typed straight over it. The later check for exactly one row still runs, but with zero rows it does nothing. I want the message kept apart from showDatabaseError, because a miss is not a failure.

The test goes in the FindWindow test, after the search that lists two keys. It types "77" and expects the exact message text answered with vbOK. It then checks that lstKeyID is hidden and that the Find window stays open. After that, the existing search for "12" should still open the list and hand over its key, which shows that a hidden list comes back on the next search that finds something.